The Demons test suite checks scoring, failed marking, an emptied lesson and the picture toggle, but nothing checks what happens when a learner takes back a reply during a Demons lesson. Undo should work there as it does in any lesson. The reply trace and the log should return to how they were, the same card should stay on screen, and the lesson should remain a Demons lesson. Without a test, a regression here could go unnoticed.

The fixture has what this test needs: a TwoSets setup, the mnuLearnDemons and mnuUndoReply actions, replyTrace, logRows, the lesson's demons flag, and the suite's marked helper. I set DemonsNum to 3 in Fields1, start and learn, then trigger Demons. Label7 should show "one". I record replyTrace for s.w1, answer "wrong", and check that exactly one log row now exists, so I know the reply was recorded before it is undone.

After triggering undo, I expect the trace for w1 to equal what it was before, Label7 to still show "one", and lesson().demons to still be true. The easy mistake is for undo to rebuild the lesson as an ordinary one. I also check that the marked cards are still w1, w2 and w3 in that order, because undo should not drop the card from the Demons selection or change the order. I don't assert the log count after undo, since I'm not sure whether undo removes the log row; that still needs a look. The test is declared among the private slots and placed after demonsNum.